When I change one byte of the save through the window's byte editor, and that byte belongs to the officer slot on screen, the window keeps showing the values it loaded earlier. If I then press the slot's commit button, it writes those old values back and my edit is silently lost. After a byte edit into the shown slot, the window should show the slot as the file now holds it, just as a fresh load would. That means selectors, labels, the appearance picture, and the usual warning for a value beyond a selector's range. A later commit must keep the edited byte.

Today `byteEditThroughWindow` clicks command 20 with offset 6a4 and value 2B and checks that the save holds 0x2B at 0x6A4. It then states the current behaviour outright: the window keeps what it loaded until the slot is loaded again, so `session().slotValues()` still equals `FakeGame::slotValues(1)`. That is the bug. Command 1 commits those stale values, and appearance goes back to its old byte. The session side is changing so that `editByte` re-reads the shown slot and returns it in the outcome's `slot`. The window then has to take that result and present it the way it presents a load.

I'd rather assert the user-visible outcome than check `slotValues()` again. I'll turn the test into a data-driven one, with offset, value, the selector that displays the byte (0 when it is not part of slot 1), and the expected label text. The rows are: slot 1's appearance (6a4 ← 2B, label "新女"), slot 1's life (4A9 ← 11, label "17"), slot 1's life out of range (4A9 ← F5, label "245！"), and slot 2's life (4C1 ← 11), which must leave slot 1's view alone. I take `selectorPositions()` before the edit. The expected positions move only when the selector matches and the value is within `selectors::maximum(selector)`. A beyond-range value keeps the old selector position but still names the byte in the label with the "！" mark. It should also produce exactly one message, the same as after a load. The label is Label12 for life and Label1 otherwise, and for appearance the visible image list should be just 0x2B.

The decisive part is the commit afterwards. I clear the sink and click command 1, and I expect no messages. Against the file, I expect only slot 1's `clearedByCommit` byte to become zero. Everything else, including the edited byte, stays as the edit left it. I compare with `differences(...)` against an empty list, so any failure reports offsets rather than one opaque byte array mismatch. `offsetOf`, `clearedByCommit` and `differences` come from the shared test bytes header, which I include here. The slot 2 row checks that a commit of slot 1 doesn't disturb slot 2's edited byte. It also checks that an edit outside the shown slot doesn't re-read or move anything.

An alternative the code invites is to simply reload the whole slot in the window after every byte edit. That would re-run the load path even for unrelated offsets, and it could clobber unsaved name box text. Acting on the slot the session hands back keeps the edit's effect limited to the case where the byte belongs to the shown slot.

Beyond the window, the session test `noteNamesTheBackupOnce` needs its final check changed. It should expect the edited appearance in `slotValues()` and a present, not-too-short `second.slot`. The rest of the existing window test, which clears text box 1 and goes on, stays as it is.